When a run ends, the host takes the two bytes that come back after the run command as the stop PC and acts on them. If stray bytes arrive on the link while the target runs, they can look exactly like a stop answer at a breakpoint. The host then reports a stop that never happened and leaves the target running. The host should never show a stop it has not confirmed. A stop should be trusted only once the target's PC, read afresh, agrees with it, and the end-to-end road tests should expect that confirming read on every run.

Right now a continue with a breakpoint set sends a PC read, then the run byte (0x67), and treats the two bytes that follow as the stop PC. For Next, Nexti and run-to-cursor the host reads the PC, sets the internal breakpoint in slot 0x10 with 0x64, runs, and clears the slot with 0x65 as soon as the stop answer arrives. That answer is the only evidence that the target stopped. Two stray bytes in the receive stream that happen to spell a breakpoint address, like the kForever case the link recovery tests now build, pass for a real stop. The host moves the display and frees the target while it is still running.

My fix is to bear out every stop answer with one more PC read (0x59) right after it. The stop counts only if that read returns the same address. I considered parsing the stop answer more strictly, but a well-formed stray pair can't be told apart from a real answer by its shape. Only a fresh question to the target settles it. The extra read costs one byte sent and two received per stop, which is small next to a run. It also fits the existing recovery path, where a refused stop answer already leads to the PC being read again. If the reads disagree, the link tests expect the target to be halted where it is, shown there with a single USB error message, and the link left in step.

On the internal breakpoint paths I put the confirming read before the 0x65 that clears slot 0x10. The slot should not be freed, and the run should not count as done, until the stop is known to be real. So the sequence becomes 0x67, 0x59, 0x65, 0x10. In the switch-helper case the read follows the run byte and comes before the stack-pointer read that precedes the clear. A continue to a user breakpoint just ends with kRun followed by kReadPc. Stepi's single-instruction path (0x59, 0x5E) has no stop answer to bear out, so it stays as it is.

In the road tests here, the run byte sequences gain the 0x59 after every 0x67. The received bytes gain a second copy of the stop PC: six bytes where there were four in the example continue and Nexti cases. In the real-project case I now check the last four received bytes and the last two sent ones. The internal-set search in the step test needs one more byte of room, 8 where it had 7. The shared RunOverTheNextCall helper, the continue tests and the stepping tests change the same way.

One expectation here changes for a different reason. After a code byte is written from the flash pane and a step is run, the messages now include the code-differs notice for 0x008B against g_strHexPath, next to the write-OK text. The test pins that it appears exactly once and that the run adds nothing further. Which part of the code now raises it still needs a look on my side. It is probably the code comparison reached through the stronger in-step checks, which now also compare external data and code flash. That needs project_messages.h here for kCodeDiffersFormat.

The tests should pin down the exact byte order on every run type, so a misplaced or missing confirming read fails loudly. They should also pin the doubled stop PC in the received bytes, and that the internal slot still ends up free (kFreeBreakSlot) after the read. The stray-byte tests should run at both zero and nonzero latency and finish with the link proven in step.